Some rips come as a single file, such as a FLAC image, that carries its cue sheet inside its own tags. Today the player shows such a file as one long row unless the user also opens a separate .cue file, so there is no way to see or jump between its tracks. The image should become its tracks, in the same place in the playlist, once the sheet is found. If it is already playing, the sound should not break. The tracks should be stored for the next launch. A sheet the user opened explicitly should still win.

Right now the controller knows about cue sheets only when the user opens a .cue file alongside the audio. A whole-file row gets its stream info and tags read in the background, and nothing looks inside the file for a sheet. The background read is where the information becomes available. So the plan is for the reader to return an embedded sheet too, and for the controller to act on it. The controller gets a receiveEmbeddedSheet that finds the whole-file row for that URL, asks TrackImporter::embeddedTracks for the tracks, and replaces the row with them.

I replace the row in place rather than appending the tracks or reloading the file. Appending would move the album away from where the user put it. Reloading would cut the sound if the image is playing. When the replaced row is the current one, I work out which new track holds the playback position, which is the replaced track's start plus the engine's position. Then I retarget the engine to that track and update duration, currentTime and currentIndex from it. When the current row comes after the replaced one, its index shifts by the number of new rows minus one. If the row is still loading, for example while waiting for a network copy, there is no position to keep, so I simply start the first track.

The sheet inside the file cannot be trusted to match the file. Entries past the file's end, entries under a second FILE, and entries that do not move forward are dropped, and each track's end follows the next track kept. The importer tests cover those rules. The model's duration for the last kept track then runs to the end of the file. A removed row, or a row the user has since covered with an opened sheet, is no longer a whole file, so the sheet is ignored. That keeps the user's choice ahead of the embedded one.

The Track struct needs to say where a row came from, so it gains an album and an isFromEmbeddedSheet flag. The playlist store has to round-trip both. FakeReader needs a readCueSheet backed by a map of embedded sheets, and it records every file it reads in sheetReads so tests can check which files were opened. For network files the sheet must be read from the local cached copy, never from the share.

The controller tests should pin down these cases. An image in the middle of the list, playing at 70 seconds with its second entry at one minute, becomes two rows. The current index moves to the second new row, and no extra file is loaded. The time shows 10, and the duration runs from 60 to the end of the file. The third entry, which lies past the file's length, is left out. The stored playlist equals the model. Playing a later row then still loads the right file.

A restore should show already-stored image tracks at once without reading them again. A row stored as one whole file should still get split after the launch's read, and sheetReads should show only that file was read. A network image should be split from its cached copy and keep isRemote, and no read should touch the share path. Finally, opening the .cue alone, or the image together with the .cue, should give the sheet's titles, while the image opened alone should give the embedded titles. The helpers the tests use, such as cueTrack, putInCache, saved and loadedNames, probably need adding or checking in the fixture.